The COMTRADE configuration reader reports "too many channels" with a code that only the COMTRADE module defines, outside the shared list of return codes. Several of its other failures return a bare 1. Users see these codes as numbers after "StErrText", so every code should come from one shared list, with names that say what kind of failure it is and numbers that never change.

Today ZXcomParseConfig returns ZX_COM_ERR_CHANNELS, defined as 13 next to the channel limits, when the analogue count is above 150 or the digital count is above 300. Missing channel lines, short field lists and bad start or trigger dates return a literal 1. I want to drop the module-local constant and return a channel-limit code from the shared enum. That code has to keep the number 13, because the shown number must not change. The literal 1s become the shared "bad value" name, which is also 1, so callers still see the same codes.

The channel test has to use the new name in all three over-limit cases: 151 analogue, 301 digital, and an analogue count too large to fit an integer. The existing checks still need to hold: a negative count stays ZX_ERR_FORMAT, and 1A,1D parses. Any other code that still refers to the old constant needs a look so that it builds.